When a host loops a single bar, the tempo-synced pumper should start its cycle again each time the loop wraps, just as the host's position does. At present a host that reports its position only when it changes, such as an LV2 host, sends the loop's start position again at the wrap. The clock ignores it as stale and keeps counting on, so a two-bar pump runs into its second bar instead of restarting. The pumper should accept every position a host sends, and the tests should cover a looping transport.

Today `TransportClock::readHost` keeps `lastHostPosition`. When the transport runs on and the host sends exactly that position again, it treats the value as stale and lets its own count continue. This protects against a host that repeats its last position block after block, which is the `Reporting::repeated` case in the tests. It also breaks a loop. In `onChangesOnly` reporting the host sends ppq 0 at the start, sends nothing more, and then sends 0 again when the one-bar loop wraps. The equality check sees the old value and throws the wrap away. The clock keeps counting into bar two, so a pump synced to "2 BARS" stays out of step from then on.

I can't tell a genuine wrap from a stale repeat by the value alone. I could try heuristics, such as comparing against how far the clock has run, but a repeat that really does mean "go back" would still be lost. Losing a loop is worse than mishandling a host that repeats a stale position, so I'm dropping the stale check. `readHost` will take whatever position arrives, and `lastHostPosition` goes away, along with its resets in `prepare`, `stop` and `readPositionlessHost`. The `repeated` reporting mode no longer describes anything the clock supports, so I'm removing it from `ReportingPlayHead` and from both clock tests.

The play head needs to loop. `loopFromHere` records the current ppq and a length in samples. `advance` counts samples into the loop and calls `jumpTo` at the wrap, which also sets `hasChanged`, so an `onChangesOnly` host sends the position again. A looping host ends its block at the wrap, so I'm putting the block loop into a shared `test::play`. It cuts each block at `samplesToLoopEnd()`, clears the MIDI buffer between blocks, and takes a per-block callback. `render` in this file and the LV2 hosted test both use it, so neither keeps its own copy of the loop. The level-swing helper is duplicated in both files too, so it moves into a shared `LevelEnvelope.h` alongside an envelope helper and a difference-in-dB helper.

The positionless case needs checking. Ardour-style reporting sends tempo, bar and time in samples but no ppq. The loop's jump should arrive as a jump back in time in samples. `readPositionlessHost` probably already treats a discontinuous host time as a jump, but the new test has to show that rather than me assuming it.

In the unit test, the jump step now loops over 2.0 and then 7.5. After each one it checks that `ppq` equals the jumped value and advances the clock, so a jump to a position the host may already have sent is covered. The test is renamed to say the clock takes every position sent.

The new pumper test renders two passes of a 96000-sample loop at 120 BPM with the rate set to "2 BARS". It skips the first 4800 samples while the depth ramps in. With every-block reporting it first asserts that the pump swings by more than 10 dB and that the second pass's envelope matches the first within 0.01 dB, which proves the reference itself restarts. Then the `onChangesOnly` and `withoutPosition` renders must match that reference's envelope over both passes within 0.01 dB. Before this fix, the changes-only case should fail in the second pass.